FormatDateTime always writes the long month name in the nominative. With Czech settings, "d. mmmm yyyy" comes out as "1. březen 2019" when it should read "1. března 2019", because after a day number Czech puts the month in the genitive. Dates formatted this way look ungrammatical to Czech readers. A long month that follows the day's number should use the genitive form. A month written on its own, like "mmmm yyyy", should stay nominative.

Right now the 'm' case chooses ShortMonthNames for a run of 3 and LongMonthNames for longer runs, with no regard for what came before it. The formatter already tracks one piece of context, lastWasHour, which decides whether 'm' means minutes. I'll handle this the same way with a second flag that records whether the last alphabetic field was a day number, meaning a 'd' run of one or two. Runs of three or more are day names and do not count. I set the flag only on alphabetic characters, so dots, spaces and other separators in "d. mmmm" or "d.mmmm" keep it in force. The 'h' branch continues before reaching the common tail, so it has to clear the flag itself. When the flag is set, a long month reads from a new GenitiveMonthNames array in TFormatSettings, filled with the Czech genitive forms. A short month ("mmm") never changes, because Czech abbreviations do not decline.

Probably any other code that builds or copies TFormatSettings needs the new array too, and I still need to check that. Tests should cover several cases. "d. mmmm yyyy" should give "1. března 2019", and "d.mmmm" should give the same form. "mmmm yyyy" should stay "březen". "dddd mmmm" should stay nominative, since the day field there is a name, not a number. "d mmm" should keep the short name. A day followed by 'h' and then a month must not carry the genitive through.